The test fixtures for DVP, CC5 and the rotation components each carry their own copy of the logic that writes cards to MONIN, runs a component, catches its stop and collects the console. They also each define an identical result struct. These copies can drift apart, so a fix made in one is easily missed in the others. The run-with-cards behaviour should live in one place that every fixture shares, with no change to what the tests observe.

Today DvpRun::run builds the MONIN text from its cards. On the first call it writes the file, and on later calls in the same test it appends. It then clears out_, calls DVP(), turns a caught Stop into stopped/code, grabs the console, calls reset_errors() and returns a DvpStop. It also keeps its own monin_written_ flag, which SetUp resets. Cc5Run and GyroRun contain the same body almost line for line, and each has its own struct with the same three fields. The shared base, RunFolder, already owns dir_, out_ and write_file, so it is the natural home for this logic.

I'll add one RunResult struct and a run_with_cards(std::function<void()>, cards) method to RunFolder, and move monin_written_ there, reset in RunFolder::SetUp. In DvpRun, DvpStop becomes an alias for RunResult, so existing tests keep compiling. run then just calls run_with_cards(&DVP, cards), and the local flag and its reset in SetUp go away. The other fixtures get the same treatment. The header needs <functional> plus the stop and errors headers. One thing to check is that the reset still happens on the DvpRun re-SetUp path that calls SetUp() again. It should, since that SetUp probably reaches RunFolder::SetUp. The existing tests that append MONIN across two runs should still pass unchanged.